The window is tied directly to the form object and reaches into its controls by names such as Label1, Label5, Timer1 and Timer3. The panel's logic should sit behind an interface any front end can drive, so a remote interface or script can run the same operations. The window should become just one of those front ends.

Right now MainWindow takes a Form1& and keeps it as form_. Everywhere it reaches through form_.c to observe the controls, to look them up by id, and to read whether Label1 and Label5 are visible for the reading's range note. It sets form_.beep and form_.end_program and calls form_.form_load(). Because the window knows the form's internals, no other front end can drive the panel in the same way. I am moving to a Panel that owns the controls behind controls(). The window will hold Panel& panel_ and a Controls& controls_ reference. That reference is taken once in the initializer, so build, apply and the destructor read as before, without routing every call through panel_.controls().

The window keeps setting beep and end_program. It clears end_program in its destructor and still forgets its observer key. The load call becomes panel_.load(). The object name now comes from form_design.name rather than a literal. ControlId names change as well (reading_box, over_mark, under_mark), and RealtimeProbe needs the same move to Panel. A test should pin two things. First, the reading's note still follows the visibility of the over and under marks. Second, load still runs only once, before the window shows, with the widgets already bound to the model.